Left-clicking a line in a transit list pane should show that record's Sabian symbol block directly beneath the clicked line, with its orb-window lines. Clicking another line should close the open block and open the new one. Clicking inside an open block should just close it. A pane that holds no list should ignore clicks. Today this toggle behaviour has no single shared routine, so each pane would have to manage line insertion and removal, and the open-block index, by itself.

There are already helpers: SabianBlockText builds a record's block as text with a chosen separator, and SabianBlockEnd finds the "*** " line that closes a block starting at line L, searching from L + 2. What is missing is the click logic that uses them. I'll put it in one function that edits the pane's lines in place and updates the slot's SabiansActive value through a reference. That value is -2 for a pane with no list, -1 for no open block, and L when a block starts at line L. The function returns whether the pane changed, so the caller knows when to redraw. Orb lines come from a std::function, so the header needs <functional>, and the min on the insert position needs <algorithm>.

The subtle part is the index. The list has one record per line, counting lines without blocks. So once an open block is erased, a click below it has to shift k back by the block's length. A click inside the block, from L through end, only closes it. Records with a negative Pos get no block, and an empty block text changes nothing. I split the text on "\n". Since the split only keeps segments that end in a newline, any unterminated last piece is dropped. Insertion is clamped to lines.size(). Tests should cover opening, reopening further down after the index shift, clicking inside a block, out-of-range k, and state -2.